When replacing a file on a disk where a rename takes several writes, the old file is first moved aside under a marked name. If a later step fails, the code tries to move it back, but if that also fails it gives up quietly: it deletes the new copy anyway and reports only "Cannot replace". The user is left with nothing under the file's name, the new bytes gone, and no hint of where the old file went. The failure should keep the new copy while the old file is not back, and say where each one lies, or that it cannot tell.

In `writeWith`, when `setAside` is true, the old file is renamed to `kept` and the new content sits in `tempName` until a `renameNoReplace(tempName, name)` moves it into place. There are two places where a step after the set-aside can fail. One is the sync right after the old file is moved. The other is the Replace rename itself. Both handle the failure the same way. They call `renameNoReplace(kept, name)` once, flush if it worked, and remove `tempName` whatever happened, the sync site after the put-back and the Replace site before it. If putting the old file back fails, the new bytes are deleted and the returned error is only "Cannot replace" with the code. Nothing stands under the file's name, and the only whole copy is a marked file the user does not know about.

I want one helper, a lambda `putBackOrSay` that captures the local state, used by both failure points. It tries the put-back. If that works, it flushes, removes the temp, and returns the plain failure, so that case behaves as it does today. If the put-back fails, the temp is kept, because while the old file is not back it is the whole new content. Then the lambda looks at what is on disk with `dir.kind` for `name`, `kept` and `tempName`.

If nothing is at the name, the message lists which of the two lie whole as files beside it. If neither does, it says nothing is left. If a status call fails, I stop asking and say the state cannot be told, naming both possible locations. If something does stand at the name, I add nothing, since the file's name is occupied. Sharing one lambda keeps the two call sites from drifting apart again.

The Restore step should be a fault-injection point like Replace. That way tests can make the put-back fail on purpose, so `FileStep` needs a `Restore` member where it is defined, and the fault hook has to recognise it. The early branch where `kept` is still empty means the set-aside never happened. There is nothing to put back, so that branch keeps removing the temp and returning the plain failure. The non-set-aside path of the Replace failure stays as it was: it removes the temp and the second name.

Tests should inject a Replace fault together with a Restore fault. The error should then name `kept` and `tempName`, the temp file should still exist with the full new bytes, and the old file should be intact under its marked name. With only the Replace fault, the old file should be back under its name, the temp gone, and the message unchanged. A failing sync after the set-aside should take the same two paths. If the harness allows it, the case where status queries fail should give the "cannot be told" wording.